The frmOptimizar dialog builds its Start and Cancel buttons with extra lines just to set their object names. When a run starts, it disables the seconds field and the two buttons in a loop that casts each one to QWidget, which is hard to read. This should be made plainer and match how other widgets are named, with the dialog's behaviour unchanged.

In Montar, cmdEmpezar and cmdCancelar each take two statements: create the QPushButton, then call setObjectName. The project probably already has a helper, Nombrado, that takes a new widget and a name and returns the widget, so both steps fit in one expression. I still need to check that Nombrado really exists, is visible here and returns the same pointer type, so the assignments to cmdEmpezar and cmdCancelar stay typed as QPushButton*. setDefault(true) and the clicked connections stay as they are.

In Ejecutar, the three widgets are disabled by looping over an initializer list. Each item needs a static_cast to QWidget* only because the list needs one element type. Three plain setEnabled(false) calls do the same thing and need no casts. A helper that disables several widgets would be more than this needs. Nothing should change in behaviour: object names stay "cmdEmpezar" and "cmdCancelar", and after Ejecutar starts, txtSegundos and both buttons are disabled while cmdDETENER is enabled. A test should check exactly that.